Today the adapter code cannot distinguish "this Windows has no dxcore.dll or no DXCoreCreateAdapterFactory" from "the factory call itself failed", because both come back as a failing HRESULT from one call. The outcome should be that the caller can ask up front whether DXCore is present, in the same way it already can for D3D11. A test fake should be able to produce each of the two cases on its own.

Right now `DxcoreApi::createFactory` looks up DXCoreCreateAdapterFactory in System32's dxcore.dll on every call. If the DLL or the entry point is missing, it returns `HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND)`. So an absent component and a real factory failure look alike to the caller. The fake `World` only has one `dxcore` flag, and it drives the factory result directly. I want a `load` entry at the front of `DxcoreApi`, mirroring `D3d11Api::load`, that says whether the DLL and function are present. `createFactory` will be called only after `load` returns true. I prefer this to checking for a specific HRESULT, because ERROR_PROC_NOT_FOUND could in principle also come from a factory that exists and fails.

On the real side, I cache the resolved pointer in a function-local static so that the lookup happens once, and both `load` and `createFactory` share it. `createFactory` still clears the out pointer first, then calls through without a null check. That is only sound if every caller checks `load` first, and those call sites still need a look. The aggregate initialisers in both platforms gain a leading member. In the fake, `dxcore` now means "the DLL is there" and a new `dxcoreFactoryFails` flag makes the factory fail. Tests should pin down both paths: a missing DLL, and a factory that is present but fails.